The definitions updater downloads the index and the database archive without any bound on their size. A server that misbehaves, or anyone in the path, can stream an arbitrarily large body, and it fills memory and disk before anything fails. Each download should be capped at a size the caller chooses. It should stop as soon as the body passes that cap, counting bytes after content decoding. It should report a distinct "too large" error and write nothing.

Today downloadFile takes only a source, a destination and a completion. On a background thread, fetchInto issues performHttpRequest with just the URL and no POST body. Any transport failure becomes DownloadError::Kind::Transport with status 0. Nothing limits how much body is accepted, so the cap has to reach the HTTP layer. Checking the file size after the download finishes would be too late, because the bytes have already arrived and been held. I'm adding maximumSize to downloadFile, capturing it in the thread lambda, and passing it into the request as maximumBodySize. The request needs that field, plus a bodyTooLarge flag on the reply. The HTTP layer aborts the transfer while data arrives and sets transportError along with the flag. fetchInto maps that case to a new Kind::TooLarge and leaves other transport failures as Transport. The status-200 and write paths stay as they are.

Every caller of downloadFile has to pass a limit. The updater gets a small cap for the index and a large one for the archive. Tests should cover a body exactly at the limit, which must succeed, and one byte over with a declared length, which must fail. They should also cover a chunked stream far past the limit, which must stop early. A gzip-encoded body must be counted after decoding.